Create RTF & HTM files in the window does not give a form what plaxet-cli gives it from the business details. It does not fill the due date from the payment days, and it does not take the next number from the form type's series. The window and the command line should complete a form the same way. Both should refuse unusable business details and wrong dates before anything is saved or counted. Both should ask before a number already printed on another form is used again. The shared behaviour needs tests so the two front ends cannot drift apart.

Right now all of this lives inline in the CLI's completeForm. It loads the business details and joins businessDetailsProblems into a refusal with plain "\n  " line ends. It copies the form and runs validateDate on the copy's form date, then parseFormDate and invoiceDatesProblem. It calls fillDueDate with the payment days. If numberPatternFor gives a pattern and the form has no number yet, it takes one with takeNextNumber from numbersFileBeside(businessPath) and prints "Number … given to …". The window's Create Files command probably has none of this. It cannot reuse any of it either, because the steps are mixed in with fprintf and exit statuses.

I am moving these steps into a shared unit next to create_files, in output/form_completion. Each step returns what happened and leaves the telling to the caller. dateForm returns whether the due date was filled, plus a problem string. numberForm returns a status of Ok, Declined or Failed. With it come whether a number was taken, which form already used the number, and the counter file's message. The question "use this number again?" is a callback. The window answers it with a Yes/No MessageBox. A null callback means no, so a caller with nobody to ask never reuses a number silently. businessDetailsRefusal builds the refusal with CR LF line ends. The window can show it as it is, and the CLI gets a small withNewlines helper to turn it into terminal line ends. I prefer this to copying the steps into the window, because a second copy of the numbering rules is exactly how two front ends end up numbering differently.

The dating edge cases are what I want the tests to fix in place. The checks read the form date rewritten as mm/dd/yyyy, so 3/5/2024 is checked as 03/05/2024, but the record's own form date must stay as typed. setFormDate stores it padded to ten characters, and the test compares against that padded form. An empty due date is filled: with 14 days from 3/5/2024 that gives 03/19/2024. A due date of 03/04/2024 is refused with a message naming the form date 03/05/2024. A due date typed as 4/1/2024 is refused as "not a date" and left as typed. In both refusals nothing counts as filled.

For numbering, the test needs a pattern like R{YY}-{##}. The first call takes R24-01 and reports it as taken. Calling again for the same form file takes nothing and asks nothing. The same number on another form file asks once, naming the earlier file. No gives Declined and leaves the record alone, and so does a missing callback. Yes gives Ok, and after that the second file owns the number and is not asked again. A form type without a pattern must not even read the counter file, so a damaged numbers.json does not matter there. For a patterned type, the same damaged file ends with Failed, a message naming the file, and no number.

The window then uses the unit in its own way. It refuses for a business file error or business detail problems before anything is saved. It fills and checks the dates first. It numbers only once the form has its file, because numberForm needs the form's path. A taken number is shown in the number box and marks the editor changed, so it gets saved. Declined puts focus on the number box, and Failed shows the counter message.

The window's own test covers a {YYYY}-{###} series with 30 payment days. It expects number 2024-001, due date 04/14/2024, and both saved in the form file. It also expects IDNO on a second form with the same typed number to stop the command, with job.htm left as it was. The CLI's remaining path after taking a number still needs a look to make sure its messages and exit statuses stay the same.